Getting a value back from the user-interface thread is clumsy: a window getter called from a job thread has to capture a local and fill it inside the queued call. I want one generic way to run a function there and return its result, with a defined result once the loop has shut down.

Today the header offers run() and post(), both for calls with no result. run() probably takes a std::function<void()>, as post() does. Getters such as columnWidth in the new canvas, and text() in new controls like IStaticText, would each have to declare a local, write a lambda that assigns it, and return it. After shutDown() the queued call is dropped, so that local keeps whatever it started as. I would rather have one template that does this in one place and makes the dropped case explicit: the caller gets a default-constructed result.

I write it inline in the header, typed on std::invoke_result_t<F&>, with a void branch that just forwards to run(). On the user-interface thread it returns fn() directly, so nothing is queued and no default object is built. Elsewhere it needs Result to be default-constructible and assignable, which is fine for the plain value types getters return. I also document that run() and post() calls from one thread arrive in the order made. The implementation still needs a check that it really keeps that order. Tests should cover a value returned from a job thread, the default after shutDown(), a direct call on the user-interface thread, and a void function.